When a music is preloaded for the next level while the current screen still plays that same music and fades it out, the preload does nothing. After the fade, the stopped music is freed a short while later. If the level starts after that, its play has to read the music again, and the frame that starts it waits. A music that has been asked for ahead should stay loaded until it actually plays, however long the wait is.

Today PreloadMusic returns false at once when the alias is already in _musics. That is right when the music is playing. It goes wrong when the music is fading out or has already stopped, because Update's erase_if removes any music that has been stopped for kStoppedMusicKeptMs and calls _mixer->Remove on its voice. So the screen before can stop the very music the next level asked for, and the memory is freed before PlayMusic comes. Starting a fresh preload for something already loaded would read the file twice for no reason. The better fix is to mark the loaded entry as held, still return false because it is loaded already, and have the erase_if skip held entries.

The hold has to end when the music plays. PlayMusic should clear held next to where it sets stopped to false, so that a later stop frees the music as usual. This must also happen on the sliding path, where the track is queued behind a running fade. The interface comment needs a line saying this. The test should stop the music with a fade, preload it, advance the clock well past the fade and the keep time, and check it is still loaded but not playing. Then it should play it, stop it, and check that it is freed a little later.